The rule for whether a print size fits in a 32-bit float is written out by hand in several places: the settings check for a stored size, the font-size conversion and the printing code that decides whether pages can be drawn. Each copy could drift apart. There should be one shared definition of that rule, with no change in behaviour.

Today PrintSizeFieldFits compares std::fabs against std::numeric_limits<float>::max() twice, once for a parsed number and once for text read with ReadStrict. FontSizeValue does the same comparison, guarded by std::isfinite, to decide when to return a signed float infinity. The printing code has its own copy in PrintSizeUsable. I am putting the rule beside ReadStrict and IsWhole in the numbers module: a value fits when it is finite and its size is no larger than the largest float. Every caller then uses that, which keeps the settings check, the conversion and the print check in step.

The results must not change. NaN and infinities already failed the old comparisons, and FitsSingle rejects them too. In FontSizeValue the isfinite guard stays, so infinity and NaN still pass through float(v), and only finite values beyond float range become infinities. Tests should cover exactly the largest float, the next double above it, both infinities, NaN and large negative values. This file probably already includes the numbers header, since it uses ReadStrict.